Past four-probe and thermocouple measurements in the history journal can only be listed; they cannot be opened again. The journal's recovery path is the only code that reads a thermo run's samples back, and that logic is buried inside it. Operators want to pick a past run from the history and see it, save it and export it as it was at the end of that run. When opening a run would discard a record that was never saved, they should be asked first.

Today `ThermoJournal::recover` builds its own query on the point table for segment 1 and `idx` between 1 and `kMaxSamples`. It fills `record_` through a local `realOrNan`, takes the highest index as the count, and decides Thermocouple versus FourProbe by comparing the kind string inline. The history header offers only `listMeasurements` and `readIvSeries`, so a new "open past record" path would have to copy all of that. I'll move it into the history module instead. There will be a general `readPoints` that returns a NaN-padded vector indexed by point number minus one, ordered by `idx`. There will be `readSettings` for the context key/value rows, `thermoRunKind` for the string mapping, and `readThermoRecord`, which fills a `ThermoRecord` and sets `filledBy` to None when it holds no samples. `recover` then reduces to calls into these. The controller gets `showPastRecord`/`showRecoveredRecord`, and the journal gets state for `loaded` and `hasUnsaved`.

The edge cases are gaps in the indices and NULL readings. A missing index must read as NaN, and so must a stored NULL. The count is the vector size, which equals the highest index present and matches the old max behaviour. I include ThermoRecordObserver.h for the enum, and I forward-declare ThermoRecord. Tests should cover a run with a gap, a run with no points giving count 0 and None, and the thermocouple/four-probe mapping.